Batch and rank runs hold more memory than they need. The input reader zero-fills its whole read buffer on open, even though every read overwrites the bytes it uses. The processing pipeline also lets many blocks per thread pile up in flight. I want a smaller footprint and less wasted start-up work, with output unchanged.

Right now `TInputFile::Open` sizes a `std::vector<char>` to `PieceSize` with `resize`. That value-initialises every byte, so the whole buffer gets written and its pages touched before any input arrives. Nothing needs those zeros. `ReadFrom` passes only the first `n` bytes that `read` returned out as the `string_view`, so stale bytes past `n` are never seen. I'll switch to a `std::unique_ptr<char[]>` allocated with `new char[PieceSize]`, which leaves the memory uninitialised. Using `reserve` on the vector instead would be wrong, because writing through `data()` past `size()` is invalid. A custom non-zeroing allocator is more machinery than this needs. Since the buffer no longer knows its own size, the read length must use `PieceSize` directly. It is still capped by `Left_` for restricted reads.

The allocation stays ahead of the stdin branch, so every path has a buffer. Any other use of `Buffer_`, such as in encoding detection, probably needs a look. Separately, in `RunBatch` and `RunRank` I'll cut the pipeline depth from 16 to 4 blocks per thread, which lowers peak memory. Tests should check identical output for inputs larger than one piece, for restricted reads and for stdin, and that ordering still holds with fewer blocks queued.